The dictation bench and the history-window bench each carry their own copy of the same QApplication bootstrap. Each copy defaults QT_QPA_PLATFORM to offscreen and deliberately leaks the instance so teardown cannot crash after results print. The duplicated copies can drift apart. I want one shared way for every bench to get its application, with the same offscreen default and the same no-teardown behaviour.

Today the dictation bench defines application() and the history-window bench defines app(). The bodies are identical apart from the argv name, "bench_dictation" versus "bench_history_window". Each builds a QApplication once through a static lambda, first setting QT_QPA_PLATFORM to offscreen only when the variable is empty. It keeps the instance behind a pointer that is never deleted, because destroying it at static-destruction time can crash after Qt's globals are gone. Both benchmark bodies call their copy before touching any widget. I want a single benchApplication() in a shared bench header, included by both files, which keeps that lazy, leaked, offscreen-by-default behaviour. StopToText and BM_OpenAndScroll then call it in place of their local helpers.

The per-bench argv name goes away. A single shared name is probably fine, since nothing in these benches seems to read the application name, though I should check that. The helper must still return a reference and must never delete the instance. Any other bench with its own copy should be found and switched over as well, and the build needs the new file listed for the bench targets. As a check, both benches should still run with QT_QPA_PLATFORM unset and exit cleanly after printing their results.